Contact reporting in the physics engine is tied to the frame, not to what happened during it. Today a body's contact callback fires once for every penetrating point, but only for contacts still present after the last fixed step of the frame. As a result, a fast shot that passes through the boss between two frames is never reported, and a box resting on the floor is reported several times. I want each body pair that touched at any point during a frame's steps reported exactly once per frame, to both bodies. That way damage and provocation count one per shot, whatever the frame length.

Right now Update calls stepSimulation and then DispatchContacts. DispatchContacts walks every manifold the dispatcher holds at that moment and, for each point with negative distance, calls both bodies' callbacks with a ContactInfo built from that point. So the callbacks see only the state after the final sub-step. They hear once per penetrating point, which means a box on a floor can hear four times from one pair. The existing tests encode this: one asserts the floor log has more than one entry, and the debug-draw test ties the drawn count to twice the callback count.

This causes two problems for gameplay. A projectile moving at 250 units per second with several fixed steps per frame can enter and leave the boss's box entirely between frames. The post-step manifold then no longer holds the contact, and the hit is lost. Also, a shot that touches several points of a box counts as several hits. So damage and the provocation counter depend on frame length and on geometry, which is what the boss test will check, at 1/60 s and 0.1 s frames.

My plan is to register an internal tick callback on the world with setInternalTickCallback, passing the engine as world user info. After each sub-step, the callback gathers contacts. For each manifold I find the deepest penetrating point and keep it per body pair in a map keyed by the pair, replacing it only if a later sub-step goes deeper. DispatchContacts then reports each gathered pair once to both bodies. I considered two alternatives. Dispatching from inside every sub-step would report a resting pair many times per frame, and callbacks could destroy bodies mid-step. Using continuous collision detection on projectiles would not fix the per-point duplication and would still miss pairs that separated before frame end. Gathering and then dispatching once keeps the existing ordering guarantees: callbacks after the step, removals after post-step callbacks.

There is one edge case. A frame shorter than the fixed step runs zero sub-steps, so nothing would be gathered and a resting body would miss a frame. I count sub-steps per frame, and if the count is zero I gather from the current manifolds directly, since they are still those the last step left. The gathered containers and the counter are cleared in each Update after the pre-step callbacks, just before the step. A second edge case concerns the stored bodies. They are kept as raw btRigidBody pointers across sub-steps, which is fine because destroyed bodies leave only after the frame's callbacks. I should still check that the destroyed-in-own-callback test keeps working with the partner hearing exactly once. The header comment and the Update doc must describe the new contract. Debug contact drawing is separate and still shows every point. Its test should now say that the callback hears of the pair once, while the drawing shows the box's four corners twice, eight entries.

The tests should pin down several things. A ball moving at 250 with collision response disabled and no gravity goes through a slab at z=10 within one frame, at 1/60, 0.1 and 0.25 s frames. It should end past z=20, and each side should log exactly one contact naming the other's UID. The contact should have negative distance and the same normal on both sides, and it should fall in a frame at or after the first one run. A resting sphere on the floor should be logged exactly once in each frame, including a 1/300 s frame too short for a step and a 0.25 s frame with many steps.